The xlsx reader reads an archive's shared strings on a bare std::thread of its own, while the rest of the program's background work is moving onto Qt's pooled worker threads. The shared-strings reading should run on Qt's worker threads too, with no change in what is read, how a fault is reported, or how a cancel stops it. It must still work in the command-line `sortivo tirer`, which runs without a QCoreApplication. It also must never stall when the xlsx reading is itself running on a worker thread, for instance a count started from the window.

Today SharedStringsReader starts a std::thread in its constructor. That thread opens a second archive over the same bytes, because libzip archives are not to be shared between threads, and fills m_strings and m_error. The destructor raises m_stop and joins the thread, and wait() joins it before returning the error. Elsewhere the background work is going to QtConcurrent on Qt's pool: entry counting now goes through a BackgroundJob. The shared strings are the odd one out, still on a raw thread.

The obvious move is a plain QtConcurrent::run on the global pool, as BackgroundJob does, but that is wrong here for two reasons. First, `sortivo tirer` reads with no QCoreApplication, so I do not want this reading to depend on Qt's global pool. Second, an xlsx reading may itself run on a thread of the global pool, for instance an entry count. Its main part then waits for the strings. If the strings also needed a place in that pool and every place were taken, the reading would wait on itself. So the reader gets a QThreadPool member of its own and runs on that. The reading keeps a QFuture<void>, and the destructor and wait() both call waitForFinished. That also covers calling wait() more than once, or the destructor after wait().

Member order matters. The lambda captures `this` and writes m_strings and m_error, so those must be constructed before the run starts. m_pool must come before m_reading, so the pool exists when the run is queued and outlives the future on destruction. I'll note that m_strings is written only by the reading and read only after it ends. Since `this` is captured, copying the reader would be a bug, so I'll delete its copy constructor and copy assignment. The std::thread include goes, and QFuture, QThreadPool and QtConcurrentRun come in. The comments describing the stop should speak of the strings rather than a thread.

Tests should pin down three things. An xlsx with shared strings reads the same as before. A cancel or a fault in the main part still stops the strings and returns promptly. And a reading done from inside a pool thread, with the global pool fully busy, still completes. The file-access tests that switch identity with setfsuid will probably also need the global pool emptied around each switch, since pooled threads keep the identity they started with.